The tests still write the backend address straight into the global AppConstants fields. Runtime settings are moving into one application configuration object that tests reach through a shared test helper. This settings-page test has to set its loopback backend address the same way. Otherwise it drifts from the other tests and from the configuration the app actually reads.

Right now this test starts the backend process with a listen address of port 0. It waits for the first line the backend prints and takes that line's last space-separated word as the base URL. It assigns that URL to AppConstants::API_BASE_URL. Elsewhere the same assignment is being replaced by an update to AppConfig through a test::configure callback, so this file should follow. Otherwise the repositories that read the configured address could miss the backend here, and authenticate() would go somewhere else.

I'll include TestConfig.h and wrap the same parsing expression in a test::configure lambda that sets c.API_BASE_URL. The line is still read once, after QTRY_VERIFY(canReadLine()). I'll leave DEVICE_ID on AppConstants, because the other tests keep it there too. The existing authenticate() check, which needs to succeed, already shows the address reached the code that uses it.